Key command codes are defined privately in several places, with their own enums in the main window's files and hard-coded numbers in the key player. Bringing an overlay to the front is also written out by hand, slightly differently, in each panel. The key codes and the raise-to-front behaviour should each come from one shared definition, so they cannot drift apart.

In this file, an anonymous-namespace enum defines keyReturn, keyEscape, keyUp, keyDown and keyF6 as bare numbers. These duplicate what KeyPlayClass::specialKeyCode returns. Another source file of MainComp has its own, larger enum. If either copy drifts from the key player's numbers, keys stop matching without any warning. I move the codes into a KeyCommandCodes namespace next to KeyPlayClass, make specialKeyCode return those names, and pull them in here with a using-directive. A scoped enum would make every case label longer and need casts, because keyCode arrives as an int.

placeBankPanels raises the write dialog or the bank view by toggling setAlwaysOnTop off and on. The other panels do the same with small differences: some also call toFront, in varying order. I replace all of these with a shared bringToFront helper so that every overlay is raised the same way. A test should check that the open panel ends up topmost, and that each special key still maps to the same number as before.